When a score is written out as SVG, the drawing spills past the area each part of the page is meant to be confined to. Noteheads, stems, flags, beams, slurs, tuplet brackets and their "3", and the do-re-mi labels that should be cut off at a row's edge appear in full beyond it, overlapping neighbouring content. Printing and the on-screen editor look right. The exported pages should match what the editor shows: anything outside the intended area is cut at its edge or left out, so that SVG output is as clean as the other formats.

Drawer sets a clip rectangle through setClip and relies on the painter to honour it. Bitmap glyphs already go through copy with the clip passed in, but everything vector goes straight to the painter: glyph outlines, slurs and beam polygons through p.fillPath, stems through p.fillRect, staff and tuplet lines through p.drawLine, and the tuplet "3" and the pitch labels through PrintAt and drawStaticText. On the editor's surface and on raster or PDF pages this is fine. The SVG device, though, does not apply the painter's clip, so every one of those calls lands unclipped in the file.

The clip therefore has to be applied by hand whenever we are not drawing on the surface. I will leave the surface path exactly as it is. The raster clip works there, and path boolean operations on every glyph would only cost time and could change antialiasing. When surface is null, one helper, fill, will do the work for all filled shapes. It takes the path's bounding box and drops the path if the box misses the clip entirely. If the box sits wholly inside, it fills the path untouched. Only if the box straddles the edge does it intersect the path with the clip rectangle and fill the result. That keeps the costly intersection to the few shapes that actually cross a boundary. Glyph outlines, slurs and beam polygons all move onto this helper. Stems stay a fillRect on the surface. Off it, I turn the stem into a rectangle path and pass it through fill, so a stem crossing the clip is cut like everything else.

Lines I handle separately and more cheaply. Every line Drawer draws is level or upright: staff lines, tuplet brackets and their hooks. So clamping both endpoints to the clip is an exact cut and needs no path intersection. A line wholly to one side of the clip is dropped. I clamp to a rectangle one unit narrower and shorter than the clip, because a QRect's right and bottom are inclusive and a pen line sitting on the outer edge would otherwise poke past what the raster clip keeps. If a slanted line is ever added, this clamping would distort it, so the comment on line should say that it assumes level or upright lines.

Text cannot be cut geometrically without converting it to outlines, which would bloat the SVG and change its look. So for the tuplet number and the pitch labels I decide by their anchor x alone. inClip returns true on the surface, and otherwise only when x lies between clip.left() and clip.right(). For the tuplet number I test the bracket's midpoint, and for labels labelX. A label straddling the edge is then shown whole or not at all, which is an acceptable approximation for a short glyph. The test is horizontal only, since rows are what the clip separates.

Edge cases to keep in mind include a path touching the clip exactly on its border, where intersects decides. Another is an empty intersection result, which fillPath simply draws nothing for. A third is the rendering hints: slurs and beams turn antialiasing on around the fill call, and that must still wrap the new helper.

A test should render a score to SVG with a row whose clip cuts through notes, stems and a tuplet. It should then check that no drawn element's bounds extend past the clip, and that a label or "3" anchored outside is absent. The on-screen rendering, in contrast, should stay pixel-identical to before.